Running kelvad a second time on sources it has already repaired, as a build does after an edit, can produce a generated label that is defined twice. It can also act on a stale tag file. Repeated runs should yield sources that assemble cleanly, and a label defined twice should be reported clearly.

Today `takeLabel` bumps `labelNo`, fails with `ErrorTooManyBranches` past `LastLabelNo`, and returns the number. Nothing remembers which labels this run generated. In `expandConditional`, a chain line with both `chainNext` and `chainPrev` reuses the current `labelNo`, and every other line takes a fresh one. The driver is gaining a label scan that skips labels already in the sources and stops on redefinitions. For that to work, the rewriting side probably has to tell it which labels it produced, so I want a small label book that `takeLabel` writes to right after the bound check passes. Recording labels as they are taken is simpler and more exact than parsing the rewritten output again to guess which labels are ours.

Chain lines are the awkward case. Every chain line after the first sits between the first line and the shared label, so I note it against that label. In a middle line (`chainNext` set) the label reused is the shared one. In the last line (`chainPrev` without `chainNext`), `takeLabel` has just handed out a new number, so the shared label is `label - 1`. This needs care: getting it wrong would attach lines to the wrong label. A unit test should pin which label each chain line is noted against, for a chain of two and for longer chains. The propgen repeat mode should confirm that a second run after an edit defines no generated label twice. The labelbook header and its reset between passes still need writing and checking.